Two extraction tests pin fixed expected results for tricky inputs. One covers swatch styles whose match might run past their own style attribute or url(). The other covers UTF-16 units whose low byte looks like ASCII, in texts long enough to reach every conversion path. These expectations are written by hand and check only one or two extractors each, while the differential test already judges extraction against the ECMAScript oracle. I want these inputs judged by that oracle instead, so all the tricky cases have one source of truth. The swatch test's comment also needs tightening.

Right now SwatchMatchStaysInsideItsStyle builds a few swatch texts and asserts exact lists. One is a PNG swatch followed by an img with a thumbnail suffix, plus a style with two url() values. The other is a PNG swatch written as red.png_40x40q90.jpg followed by a blue JPEG swatch. It asserts that colour extraction finds nothing and that the Tmall extractor yields only the blue address. NonAsciiUnitsNeverActAsAscii shifts an ASCII img tag into the 0x100 and 0xFF00 ranges and expects no description pictures. It then expects a path holding \u010A, \uFF0A and a lone high surrogate to come through unchanged. Each test checks only the extractors it names, against values I wrote by hand.

The differential test AgreesWithEcmaScriptOracle already runs a seed list before its random texts and compares our extraction with the oracle. Its seed comment says the seeds exist for texts the random generator meets only by chance, and these inputs fit that description exactly. Random texts will almost never produce a run of 0xFF00-range units spelling a tag, or a swatch whose written form spills into the next element. Moving these inputs into the seeds means the oracle decides the expected result. The comparison then covers whatever that test compares, probably every extraction kind, not just the one or two each small test touched. It also removes the risk of a hand-written expectation drifting from the reference behaviour.

I could keep both small tests and also add the seeds. But then two places state the expected outcome, and if the oracle and a hand-written list ever disagree, I would have to decide which one is right. Deleting the small tests keeps one authority. I keep SwatchStylesAsChromiumWritesThem, because it documents the serialised forms with concrete addresses. Its comment drops the "also on one line" clause and reads more tightly.

For the mechanics, the seeds become a non-const QStringList. The three literal texts go inline: the two swatch texts and the mixed-unit path. For the last one I write the surrogate as a \xD83D escape in the literal, which in a UTF-16 literal should give that single code unit. I need to confirm it does not combine with the following characters. The shifted and high texts need a loop, so I build them once from the same ASCII template, with one loop filling both. I append shifted doubled and high tripled, as before, so they stay long enough for every conversion path. The original ran the three description checks into one list. Now each text gets its own run with its own marked start list, which is cleaner.

There are edge cases to watch. The seed count must stay well under kTexts, or some seeds never run. The start list cycles on t % 7, so new seeds get different prefixes, which is harmless. The seed comment should name the new categories: swatches that end outside their style, and non-ASCII units whose low byte is ASCII, in long texts.

After the change, the differential test must pass with these seeds. If any disagree with the oracle, that is a real extraction bug to fix, not an expectation to adjust. It is worth checking that the swatchTexts counter still counts the new swatch seeds if it is meant to, and that the oracle handles a lone surrogate the same way the old assertion expected.